At shutdown, the thread that launches and waits on child processes is never ended. It is leaked on purpose and left running past the application's end, along with any children it still supervises. When the program quits, those children should be killed and the thread should finish cleanly while the application is still alive. No caller should be woken after that.

Right now ChildProcessThread::instance() builds a function-local static with new and never deletes it. The comment says it lives until exit, like the children it may be waiting for. So the QThread is still running when the process tears down, and any QProcess children of m_worker keep running or get cleaned up in whatever order exit allows. I need a stop() that the host's destructor can reach, probably through the shared WorkerThreads stopping everything there. For that, the singleton pointer has to be reachable without creating one, so I move it into a pointer() accessor that instance() fills lazily. stop() then does nothing if the thread was never made or isn't running.

Killing has to happen on the worker's own thread, because the QProcess objects live there. I run a blocking queued call that goes through the direct QProcess children. It first disconnects each child from the worker, so no finished handler tells a caller anything, then kills it and waits up to 1000 ms. After that I quit and join the thread. A test should check that quitting with a long-running child leaves no child behind and ends the program normally.